The screen tests write their screenshots into /tmp on every run, and each test carries its own copy of the grab-and-save lines. Screenshots should go only where the user asks, into a folder such as docs/screens/ of the source tree, and nothing should be written otherwise.

Today the ComposeScreenTest and MessageScreenTest shoot helpers each grab the window, check that the image is not null, and save it to a hard-coded /tmp path, while MailListScreenTest grabs and saves to /tmp inline without the null check. That leaves stray files on every run, and it ties every test to a writable /tmp. The pictures are meant for people to look at, so where they go should be the user's choice. I put one helper, savePicture, in the shared support header next to pngBytes. It reads VEXLO_PICTURES and joins the folder with the file name through QDir, which is why QDir has to be included. With no folder set it returns true, so the QVERIFY in each caller still passes.

One edge case needs care. When the variable is unset I skip the isNull check entirely, because nothing is written in that case. When it is set, a null grab or a failed save returns false, so the test fails as it did before. The callers shrink to a single QVERIFY on the helper and pass only the file name. Checking this means running the suite once with the variable unset and confirming that nothing is written. Then I run it once with a folder set and confirm the pngs land there under the same names, such as mail_list_screen.png.